The host is about to report a crash of the module's code (a segmentation fault or an illegal instruction inside compute_csscp) as a crashed step, naming the signal and the module routine. The host should then keep going. The fake test module has no way to crash on request, so this reporting cannot be tested through a real request. It needs vardef values that make it crash.

Today fake_compute does one extra thing depending on vardef. It can return no result for "REJECT", or print an error and call host_abort for an impossible vardef. None of its behaviours makes the module's own code fault. The request tests want to send "SEGV" and "ILL" and check the step error. That error should begin with "the module crashed (signal 11) in compute_csscp: SIGSEGV, an invalid memory access at 0x00000010" or the Windows exception equivalent, and then a request with an empty vardef should return normally.

For SEGV I store to address 16, not through a null pointer. A null store would be caught and reported by the sanitizer build before the fault, and 16 still lies in the unmapped first page. That is why the expected address is 0x00000010. I make both the pointer and its target volatile so the compiler cannot drop or fold the store. For ILL I use __builtin_trap, which emits an undefined instruction. Both checks go after the impossible-vardef check and before the REJECT return. I also update the header comment to say crashing is among the choices.